The lists of categories, sub-categories and magazines that recipes actually use are computed privately inside the search routines. Any other list that offers those names, probably the card's, has to repeat the logic. The same answer should come from the recipe tables themselves, so every list offers the same names.

Today RoutinesRecherche builds these names through its own private helpers, reading through Programme. I am moving it to hold const Tables&, ListeTrouvee, PolitiqueErreurs, Collation and its panel instead of Programme, so it needs the names from something it already has. The answer depends only on the tables: walk 1 to NbCat and keep Cat(c) where CatNbRecett(c) > 0. Do the same for the magazines with NbMag and MagNbRecett. For the sub-categories of category c, walk 1 to NbSousCat(c) and test SousCatNbRecett(c, s). The natural home is const members on Tables, next to remettreEnCoherence and the compter functions, rather than a copy in each routine. The header then needs QStringList.

These members return names in table order and do no sorting. Sorting stays with the caller, such as remplirTrie in the search routines. They also trust the stored counters, so they are only correct after the counters have been recounted. A test should pin down three things: a name whose counter is 0 is left out, order follows table position, and sousCategoriesUtilisees reads only the category it is given. The callers in the search routines, and probably the card's, still need switching over to these members.